Saving a controller's button mapping rewrites the whole mappings file from what this copy of the game loaded at startup. If two copies of the game run at once, one save silently wipes out mappings the other copy saved. The file should only take on the changed device's block, and blocks saved elsewhere should stay.

Today save updates the matching entry in pads_ (or adds one), and the private write() then dumps every entry in pads_ over the file. pads_ reflects only what load read, so a block another running copy wrote in the meantime is lost. I want save to re-read the file under its lock, parse it, swap in or append the one device's block, and write the result. The new blocks read that way go into pads_ too, so find knows them from then on. Merging in memory without re-reading would still overwrite the other copy's work. Without the lock, two saves that interleave could still lose one of them.

A few edge cases matter. If the file cannot be read or parsed at save time, I leave it alone. I do the same if the merged content would grow past the size load accepts, so that we never write something we cannot read back. broken_ now only records how things stood at load time, and its comment should say so. write() is no longer needed. Error messages that quote a bad line should stay one printable line. A test should cover two file objects that each save a different guid and check that both blocks survive. A second test should check that a file that is unparsable at save time is left untouched.